Tests using the simulator cannot exercise profiles a client registers: there is no way to check which profiles are registered or what service record came with one, and no way to have a remote device connect to one. Tests need all three to cover profile-based clients.

The simulator's public surface lets a test set streams and inspect connections, known devices and writes. Everything runs on the simulator's thread through Do, which waits for the work and brings any exception back to the caller. The stack probably already tracks registered profiles and can connect to them through stack.profiles(), but none of that reaches tests. I'm adding three calls that go through Do in the same way. ConnectProfile hands back the file descriptor of the remote end of the link, and closing it is the caller's job. It returns -1 when no profile has that uuid. ProfileUuids lists the profiles registered right now. ProfileRecord returns the XML record, or an empty string when there is no match.

The uuid is matched exactly as the client gave it, with no normalisation, and the header comment should say so. Tests should cover -1 for an unknown uuid, a usable descriptor for a known one, the listing before and after unregistering, and the record text round-tripping.